The spectrum-reading test helper only works through a player: it fetches the audio block itself, parses it, and releases it. Tests that already hold a block, such as one taken from the spectrum analyser directly, need to read the same fields from it the same way, without the helper fetching or releasing anything.

Today `spectrum(player)` does three jobs in one. It calls `codecGetAudioBuffer(player, 1)`, returns an empty `Spectrum` when that gives nothing, copies time, rate and length from offsets 8, 24 and 40, finds the peak, and then calls `codecReleaseAudioBuffer`. The analyser is gaining a `joined` argument to `feed`, so that sound let go unplayed during a skip is not counted as silence. A test of that probably wants to feed a `SpectrumAnalyser` directly and read its `block()`, and only the parsing part of the helper is of any use there.

I'll pull the parsing into a function that takes a const block and leaves it with the caller. That function neither fetches nor releases, and does not check for null, so callers must hand it a real block. `spectrum(player)` stays a thin wrapper: it returns `{}` on a null block as it did before, and releases only after parsing. A test should check that a joined feed after a stamp gap leaves no run of zeros in the block, while an unjoined feed still does.